Opening a large IGC track file gives no feedback while it loads, and there is no way to cancel it partway. The user should see how far the parse has got and be able to stop it. Other track formats are getting the same treatment.

Today `igc_parse` takes only the text and the output struct. It walks the text line by line until it is empty, and nothing outside can watch it or interrupt it. The header's declaration is the contract callers use, so it needs an optional `ReadProgress*` defaulting to nullptr. That keeps existing callers and tests compiling unchanged, and the header has to pull in core/read_progress.h. The GPX, CSV, OziExplorer, DAT, Magellan and KML readers get the same optional parameter, so the call shape stays consistent across formats. `igc_take_file` simply forwards the pointer.

Inside the loop I check `read_tick` with the bytes consumed so far (size minus what remains) before each line. The comment should say reports come every few thousand lines, but that throttling probably lives inside `read_tick`, which is worth confirming. On a stop request I return kIgcNoPositions rather than inventing a new error code. This probably needs a look that the caller then reports it sensibly. Tests should pin down that a null progress parses exactly as before, that reported byte counts never decrease and stay within the text size, and that a stop gives kIgcNoPositions with `out.points` empty, since the header promises empty points on failure. I have not yet checked that the failure path clears them.